The two-day store balance test only covers sales, payables, receivables, card settlement and vouchers. Service orders are a separate revenue path, and none of them is in it. If a service order's invoice stops showing up in the company result, or shows up twice, this test will not notice. Extend the two-day scenario with a day-two service order paid in cash, and make the hand-computed revenue and company result cover it. The books must then agree with an order closed the same way the editor closes one.

Today the test builds two days of operations across Ana and Bia. It settles Maria's note with interest on day two, then checks the company result by hand: expenses of 263,90 and a result of 151,18 from 415,08 of revenue. The fixture can already open sales and invoice them, but it has no way to build a service order. So service orders never reach `resultadoEmpresa` or `confereResultado` here.

The cheapest way in is a fixture helper that opens the order with `abreOS`, writes each item through `gravaItemOS`, and closes it with `fechaOS`. That follows the editor's path, so there is no need to seed rows directly. Direct inserts would probably skip the pricing, profit and commission steps and could hide mismatches. Inside the test, right after Maria's interest payment, Ana services Jose's car with one filter. I invoice it with the existing `L::fatura` and pay 50,00 in cash on `dia2` through `L::plano`, the same way a sale is paid. One edge case is that the filter's `punit` in the catalogue has to be 50,00, or the cash plan won't match the invoice. I still need to confirm that value in the seed data.

Expenses do not move, since a cash service adds no fee. Revenue rises by 50,00 to 465,08, and the result goes from 151,18 to 201,18. I'll update the explanatory comment so that Jose's service is listed, and the plural "advances" reads correctly. The `despesas` check stays at 263,90, and `confereResultado` still has to find no disagreement.